The run recorder can only be driven through the acquisition window's widgets. It reads its thresholds and gear speed from edit fields, switches buttons and draws the plot itself. So the command-line recorder has to build an invisible panel, type its options into fields, and guess when a run ended by watching shared flags after every engine speed. I want the recorder to be usable on its own: plain settings read at the moment they count, and clear notice of the view, arming, recording start and recording end, including why it ended. The window and the CLI should keep their current behaviour.

Today RunRecorder takes a RecorderControls bundle of form widgets. Its constructor wires the click handlers of the view, acquire and stop buttons and disables "Stopper". StartSpeedView parses the gear combo and that gear's speed edit, disables export and the curve buttons, hides the selection frame, and enables stop. StopAcquisition draws the run plot when it was recording and enables or disables the view button depending on whether the link is online. The thresholds are probably read from the panel's text fields in the same way. Everything the recorder knows or says passes through widgets or through trace lines.

This is awkward for the CLI. RunRecord builds a RecorderStation, fills startRpm, stopRpm and the gear speed as text, and turns off the live plot. It then interposes a RunWatch as the EngineSpeedSink, which forwards each speed and afterwards infers from state.recording and state.armed whether a run started or ended. That inference cannot tell a stop threshold from a full buffer or a manual stop. The tests have the same blind spot: they grep the state log for "Arrêt d'acquisition" or "Tampon d'acquisition plein", and they count "Régime impossible ignoré" lines.

I'll split the recorder from its screen. The recorder gets a settings struct of callables: startRpm and stopRpm return an RpmEntry, which holds an optional number and the text as typed so the error message can quote it, and speedPer1000Kmh returns an optional float. The recorder calls these only when the value counts, so a threshold changed between two readings applies at the next reading. For outcomes, the recorder gets a listener list: ViewStarted, Armed, RecordingStarted, RecordingEnded with a reason (StopSpeed, BufferFull, Stopped), ViewStopped, and an event for each reading it accepts. The widget work moves to a screen object, and RecorderSettingsOf builds the settings from the controls.

I considered keeping the widgets and exposing getters for the CLI. That would still force the CLI to own a hidden window and to poll. Callables keep the moment of reading inside the recorder, which is how the window behaves now. In StopAcquisition I need to capture wasRecording before clearing the flags, so that a manual stop or a disconnect reports Stopped only if a run was in progress. RunWatch in the CLI then ignores Stopped and reacts once to StopSpeed or BufferFull. Two more cases need care. If the speed callable returns nullopt, speedPer1000 stays unchanged. An impossible reading that is ignored must not fire the accepted-reading event.

Several other places follow from this. The CLI constructs RunRecorder directly and registers it as the handler's sink. The test RecorderStation moves into test support: it owns the buttons, panel, controls, screen and selection, sets the engine speed sink, and adds a RecorderEvents listener. It must remove that listener and the sink in its destructor. The existing tests switch from rig.station.btWrpm to rig.rec.btWrpm. Where the log was the only evidence of an outcome, they now check events; the user-facing trace lines are still checked where they matter.

The tests should pin down the full event order for a normal run: view started, armed, recording started, ended with StopSpeed. They should check that a full buffer ends with BufferFull exactly at capacity, and that a bad threshold or a disconnect finishes with ViewStopped and reports Stopped only if recording was under way. For ignored readings, accepted events plus ignored readings should equal all readings. A standalone test with no window should change start and stop between answers and see each change take effect at the next answer, with the view still running after the run. A small test should check that RpmEntry::Read parses "2500,5" and "0" and keeps "6 000 tr" as typed, with no number.